Some of the handle tests spend a separate line on each step of a pair of tightly coupled setup or teardown calls, such as filling then locking, unlocking then restoring state, or disposing two handles. This makes the tests longer than they need to be and buries the assertions. I want these paired steps folded together so each test reads as a short sequence of intent followed by its checks, with identical behaviour.

In ALockedHandleNeverMoves and CopyingAndAppending, several steps that belong together each take their own statement line. The test fills and then locks the handle. Later it unlocks and reapplies the saved state with HSetState, and then unlocks again before growing with SetHandleSize. CopyingAndAppending ends by disposing h and copy one after the other. None of these steps is checked by itself. Each pair is one logical step, and splitting them makes the test harder to scan next to the EXPECT lines. I plan to join each pair into one statement with the comma operator. Evaluation order stays left to right, so fill runs before HLock, and HUnlock runs before HSetState or SetHandleSize. This saves lines without adding helpers.

Wrapping them in a helper would hide which Memory Manager call is being exercised, so I'd rather not. The return values are all thrown away, and MemError() is only read after the second call, so the checks see the same state as before. Nothing outside these tests needs to change. The existing expectations, locked(h), the memFullErr/64 tuple and holds_pattern, should pass unchanged, which also confirms the refactor is behaviour-neutral.